The helper that folds an out-of-range spline tap index back into [0, n - 1] has a generic name, mirror_index, that does not say which mirroring convention it uses. Readers have to open the body to learn that it is a whole-sample reflection. Give it a name that states the boundary mode, without changing behaviour.

The helper reflects an index into [0, n - 1] using a period of 2 * len - 2 and returns 0 when len <= 1. That is the whole-sample convention, where the edge sample is not repeated. The comment above it says so, but the name mirror_index does not, and half-sample mirroring is an equally common convention for spline boundaries. Anyone adding another boundary mode, or checking that this reflection matches the prefilter's boundary handling in prefilter_line, would have to read the body. Renaming it to mirror_whole_sample puts the convention into every call site. I am leaving the body alone, so the output does not change.

The only use I know of is in spline_taps, which fills taps.index for k from 0 to order. I still need to search the project for other callers, or a declaration in a header, that uses the old name. Existing tests of spline_taps should pass unchanged. If a test calls the helper directly, it needs the new name.